The motor's force source (MotorKraft), and the angle-mode flag and turn-back percentage beside it, live in the global application state. They describe the station, yet code that only has the station model cannot read or set them. Move these values into the station model, so motor connection and measurement take them from there, and tests can set them on the model directly.

Right now ReadMotorForceCode takes an AppState and writes MotorKraft as a bare 1 or 0, depending on whether the motor row's Code is kForceMotor. ConnectMotor reaches that state through motor.StationState(). So the driver quietly writes station configuration into the global state, and the measurement run's InitMesssystem reads it back from there. I move MotorKraft, WinkelModus and ProzentFaktor into StationModel. The kForceFromInstruments and kForceFromMotor constants go with them, into the station model's header. That header then includes app_state.h, so kFlagOff is available for WinkelModus's default. I also assign those named constants in place of the literals.

I could keep ConnectMotor's single driver argument and hang the station model off the driver as well. Passing the StationModel explicitly is more honest, though. ComError still goes into the driver's station state, and the header comment should say so. Callers have to change. TFormMotor takes the station in its constructor and uses it for the angle texts. TMeasurementRun passes station_ and reads it for the direction picture and in InitMesssystem. Whatever constructs TFormMotor still needs a look. A test should set model.MotorKraft to kForceFromMotor and check that no instrument port opens.